Reading the call store is fragile and unhelpful. When a line is bad, the error gives only a bare conversion message such as "'abc' is not a valid floating point value", with no file and no line. A line with no "=" is reported as an empty number. A store written with a decimal point cannot be read under comma settings, and neither can a store that mixes the two notations. Recorded calls come out in order of first use, not in calendar order. "Delete All Modem Calls" can run while a merge is writing the store, so the merged calls survive the deletion. All of this should be fixed.

Today the report period code lets a conversion failure escape as a ConvertError carrying only the converter's text. For "[1998-7]\r\nabc=…" the user sees "'abc' is not a valid floating point value" and has to hunt through the store for it. A line such as "36007.5" has no "=", so its empty end text is what gets converted. The message then becomes "'' is not a valid floating point value", which points away from the real fault. Starts are parsed with the regional settings alone, so a store written with points fails under comma settings on "'36006.5' is not a valid floating point value".

I want one reader for call lines that takes the store path and a 1-based line number. On failure it throws an Error of the form "Line 3 of /p/dorvane.DB: …". It should check the shape of the line before anything else. A missing "=" gets "'36007.5' is no call line (no \"=\")". A leading UTF-8 byte-order mark gets its own message, quoting the text after the mark. The test helper then catches Error rather than ConvertError, and the GUI test's expected error gains the "Line 2 of <store path>: " prefix.

A store number never carries a thousands separator. That means I can try the settings' notation first, then point, then comma, and take whichever parses. A store written under a different notation, or under two of them, then reads as it was meant. Adding a fallback around each existing parse call would also work. But the date-range check and the "number versus date" distinction belong in one place, so both the report and the report period should share a single parse. A value that parses but lies outside year 1 to 9999 (1e308, for instance) is reported as "'1e308' is not a valid date and time", not as a bad number. Writing the range test as "not (value within range)" also rejects NaN and infinity.

The quoted text in these messages can hold anything the file holds. A NUL would cut the message short and a line break would split it. I will show bytes below 0x20 and 0x7F as "\xHH", so a line "3600\07=1" reads as '3600\x007'. The NUL test case needs an explicit-length std::string, since a char literal would stop at the NUL.

Recording should write each month's lines in calendar order. In the expected store, the "36006=36006.0208333333" line moves ahead of the later starts in both the point and comma variants, and the test name changes to match.

For deletion, a merge running on another thread probably holds a file lock on the store while it writes. Delete-all must take the same lock, so it waits for the merge and then removes the file, rather than deleting first and letting the merge write the calls back. The test starts a writer that takes FileLock on the path and signals through a promise. The writer sleeps 300 ms and then rewrites the store with two calls. Meanwhile the main thread calls DeleteAllCalls once the lock is held. After joining, the store must not exist. The GUI tests will need a look for any other place that matched the old message texts.